The cloud client should only contact cloud addresses that have been named through settings. Several tests point it at throwaway local servers: a silent or mute peer, a kiosk's own cloud, and a TLS server with an untrusted certificate. These tests need to keep testing what they claim to test, not fail or pass because the address was never named.

Today the "no answer" case in the pass-stopping table only calls client_->SetBaseURL(silent.URL()). It then counts silent.accepted to see how far the pass got. With the client gated on named cloud addresses, that unnamed local URL would probably be refused before any connection. The accepted count would then reflect the gate, not a cloud that never answers. The same problem hits the mute-peer idle-limit test, the Kiosk helper's client, and the TLS test. The TLS test is meant to show that only the certificate causes the refusal.

I could add a test-only bypass on Client. Instead I register each URL with cloud::NameCloudURL(url, NamedBy::kSettings), so the tests go through the same path real settings use and the gate itself stays in play. The naming goes before SetBaseURL or before the Client is built, except in the Kiosk helper, whose client is built in the initializer list before the naming in the constructor body. The affected test files also need the cloud_trust.h include. The tests should show that the silent server really sees the connection, and that the refusal comes from the silence or the certificate.